When a new pupil or school starter is entered, the user is shown the register's other pupils with the same name and decides to save anyway. But the save does not check whether that list is still accurate. If someone else adds a same-named pupil in the meantime, possibly the very same child, the row is inserted regardless and a duplicate can slip in. Saving should be refused when the same-named pupils differ from what the user confirmed, and the user should be told why, so they can look again before saving.

Today SchuelerIn_Daten_NEU and Schulanfaenger_Daten_NEU build the fields and hand them to zeileEinfuegen. Inside one plat::Transaction, zeileEinfuegen checks that every slot or block choice still names an existing unit or block. It inserts only if none is stale, and reports stale ones through Ablehnung after the transaction ends. Nothing in that path looks at namesakes. Whatever the dialog showed the user about same-named pupils was judged at an earlier moment and is never checked again. Another session can insert a matching pupil between the user's confirmation and the insert, and this path cannot notice.

The fix belongs in the same transaction as the insert, just as the stale-choice check does, because only there does the check see the state the row is written into. A check in the dialog right before calling the save function would leave the same gap, only narrower. So zeileEinfuegen needs the input itself as well as the fields, because the namesake judgement works on the entered name, not on the stored columns. It also needs the list of pupil ids the user saw. I pass that list as a pointer to a vector. A null pointer means the caller has confirmed nothing and no check is wanted, and I think that is kinder to other call sites than forcing them all to supply a list.

For the comparison I reuse Namensgleiche_Beurteilen on gConn. I give it the first two entries of e.txtSCH as the name pair and the third as the further argument, which is presumably the same call the dialog uses to build what it shows. The state counts as unchanged only if two things hold: the result has nothing in vielleichtDasselbe, and every pupil in andere is among the ids the user saw. A seen namesake that has since disappeared does not block the save. That is a subset test on purpose, since a vanished namesake cannot create a duplicate. Any new possible match of the same child blocks it, even though the user never saw that pupil. I put this in a small helper, namensgleicheWieGesehen, so zeileEinfuegen stays readable.

When the check fails, I set a new flag, namensgleicheGeaendert, on Ablehnung if one was passed, and return false before veralteteAuswahl runs. The transaction object should then roll back when it goes out of scope. That still needs a look at plat::Transaction, as does the catch block, to confirm that an early return without commit behaves as the existing refusal path does. The flag check must also tolerate a null ablehnung.

Other files have to follow. The Ablehnung struct gets the new boolean. The declarations of both save functions gain the optional parameter, probably defaulted to null so existing callers still compile. The dialog that shows namesakes has to collect the ids it displayed and pass them in. Wherever refusals are reported to the user, the new reason needs its own message and probably a re-run of the namesake display, rather than falling through to the stale-choice text.

A test should cover several cases. It should save with a seen list that matches the register and expect success. It should insert a same-named pupil after building the list and expect refusal, with the flag set and no row added. It should remove a seen namesake and expect success. It should pass a null list and expect the old behaviour. It should check that, when both conditions apply, the namesake refusal wins over stale slot or block choices.